Background MIDI playback still wakes the audio driver more often than it needs to and costs more CPU than it should. It plays no interactive role, so latency is irrelevant. Its idle cost should drop, and it must not hit the case where overly long periods make the PulseAudio client spin.

Today the MidiPlayer::Impl setup configures fluidsynth with audio.period-size 1024 and audio.periods 4. The comment already says latency doesn't matter for background music, but at kSampleRate the driver still wakes many times a second for each 1024-frame period. The fix is a much larger period, 8192 frames (about 0.19 s according to the new comment), with the count cut to 2. Total buffering goes from 4096 to 16384 frames, which is fine for music nobody interacts with. I'm not pushing the period any higher, because longer periods made the PulseAudio client spin, which burns more CPU than it saves. The comment needs to record that ceiling so nobody raises the value later.

There is an edge case. Other fluidsynth drivers may round or reject very large period sizes, so I still need to check how the backend in use treats 8192. Anything that depends on playback starting or stopping promptly will now lag by up to one buffer, so volume or stop handling elsewhere probably needs a look. A test could read the settings back from settings_ and assert the period size and count. CPU use while idle playback runs still has to be checked by hand.